During an FTP upload, the progress bar only moves when our read callback hands a block to libcurl. Counts sent inside libcurl's own blocking waits, such as the wait for the device's final reply after a store, are never reported. Progress should follow the bytes libcurl reports as sent, so the whole file shows on the bar while a delayed final reply is awaited.

Right now `onProgress` ignores all its count arguments. It only checks `pumpError` and `stop`, then pumps. Upload progress comes from `readSource`, which pushes the running `sent` total into `Source::blocks` under a mutex, and `store` drains that list on the caller's thread. That measures what we handed libcurl, not what libcurl says it sent. It also gives nothing once reading is over, and libcurl keeps calling the progress callback in its waits, including the one after a store. The fix is to read the last argument, the upload count, in `onProgress` and give it to a per-`Transfer` `onSent` hook. I only report it when it is larger than `sentReported`, because libcurl repeats the same count on every tick.

The block bookkeeping in `Source` then goes, leaving only its `sent` atomic. `store` sets `onSent` to queue counts under its own lock, and `report` drains them in order as before. `sentReported` starts at 0, so a zero count is never sent. The upload tests that wait for the bar at 100 during a delayed reply should pin this down.